The logic for reading a JSON object into a string-keyed map with no duplicate keys is copied in at least two places: text maps and route maps. The copies can drift apart. A single shared rule is wanted so every map read behaves identically.

Today text_map reads an object member by member. It rejects anything that is not an object or that goes past kMaxDepth, reads each key with read_key, and fails the whole read if try_emplace finds the key already present or if read_string fails on the value. read_route_map repeats that same loop almost word for word and only calls r::text_map at depth + 1 for each value. The duplication is the whole problem. A fix to the depth check or to duplicate-key handling in one copy could easily miss the other, and list_of already sets the pattern of a generic rule that takes a per-element callback.

I'll add a map_of template in the rule namespace, next to list_of. It takes a value rule with the signature (Value&, slot, int depth) and passes depth + 1 to it. text_map then becomes map_of with a lambda around read_string that ignores depth, and read_route_map passes r::text_map directly. I should check whether other map readers duplicate the loop too. Behaviour must stay all-or-nothing, so tests should pin down that a repeated key fails, that a non-string value fails, that an array input is rejected, and that nested route maps still respect the depth limit.